Asking for the number of template pages is slow for a large nozzle. It builds every page with all its marks just to count them, and a very large design can make the tile count overflow. The page count should come back quickly for a nozzle of any size and stay a sensible number.

Right now QtSheetOutput::templatePages calls planForPaper and returns the size of plan.pages. To get that number, planTemplate goes through tiles, which lays out every tile: it builds the template lines and places the marks on each page. For a big nozzle that is rows times columns pages of work, all thrown away. tilingFor also casts ceil of length over step straight to int, so a huge design could overflow. The plan already holds rows and columns, so their product gives the count. I'll pass a countOnly flag from planForPaper through planTemplate into tiles and return before any page is built. I'll keep the turned-paper decision, since it only compares Tiling page counts. I'll also clamp each count in tilingFor between 1 and a large cap.

There is an edge case. The single-page and fault plans keep the default rows and columns of 1, so the count still comes out as 1. That should be checked against the branch before tiling, which I haven't traced. A test should check that pageCount with countOnly equals pages.size() of a full plan for ordinary designs. It should also check that a huge nozzle returns quickly with a capped, positive count.